The check list of names (databases in an instance) only lets the user set marks one at a time, with a click on the check box or the space bar. Someone who wants a whole instance, or wants to start again from nothing, must work through every row, and a listing can be very large. The list should let the user check every item, or uncheck every item, in one step. It should work from the keyboard with Ctrl+A and Ctrl+Shift+A and from a right-click menu that shows those keys. Selection stays single, and the program itself still never sets a mark.

Today CheckListBox is a QListView over CheckListModel. It selects one row at a time and uses uniform item sizes so it measures one row, not all of them. The only way to change a mark is through the user toggling a single row. Nothing sets every item at once, and the view has no context menu. The need is a bulk operation that still comes from the user, so the rule that the program never checks anything stays true.

I am putting SetAllChecked(bool) on the model. It sets the flag in items_ to the given value and emits one dataChanged over the whole range with only Qt::CheckStateRole, so the view repaints once. Calling setData per row would send one signal per item, which hurts on a long list. An empty list returns early, because index(0) to index(-1) would be an invalid range. The widget gets two QActions, 全部选中 on Ctrl+A and 全部取消 on Ctrl+Shift+A. Each uses Qt::WidgetShortcut so the keys apply only while the list has focus, and each is set to show its shortcut in the context menu. With Qt::ActionsContextMenu, the same actions serve both the menu and the keyboard. Ctrl+A is normally select-all in a QListView, but with single selection that means little. Taking over the key should probably leave the selection as it is. The header comment changes to mention both actions.

The test fills the list with 32767 names, focuses it, and puts the current row at 3. It checks that Ctrl+A marks all rows while the selection stays {3}, and that Ctrl+Shift+A clears them all. It then checks the context menu policy, the text and portable shortcut of the two actions in order, and that triggering the first action marks every item in Items().